Writing a large ESRI ASCII grid is slow because every cell is formatted as text on a single thread. Big grids should be formatted using all of the machine's cores. The output file must stay byte-for-byte identical to what a one-thread write produces.

Today the ASCII writer formats one row at a time on the calling thread: put_row runs put_cell for each column and ends the line. On a big grid that formatting is the cost. The work parallelises naturally, since each cell's text depends only on its value, the edit descriptor and whether it is in the first column. I give the GridState per-run band settings, the grid state shared over a run: a thread cap, a minimum cell count per thread before threading pays, a band size in cells, a lazily made WorkerTeam, and reusable buffers for the values, each band's text and each band's scratch. Keeping these in the state lets the buffers and the team survive across layers.

Each round, this thread copies the rows of a few bands, because the row source is probably not thread-safe. The team formats each band into its own text, and the texts are written in row order, so the bytes match a one-thread write. A band may be bigger than the writer's buffer, so AsciiOut needs a way to flush its buffer and fwrite the band directly. Small grids keep the one-thread path. The test must compare the threaded output with a max_threads = 1 write. It should cover raster-order and shuffled cells, nodata, huge values and integer formats, a final band that ends inside the grid, and bands larger than the buffer.